The loop that writes a whole buffer, retrying after signals and treating a zero-byte write as a full disk, is copied into three places: the temporary-file writer, the append file, and the debugger's stderr output. I want one shared version so all three behave the same and a fix lands everywhere at once.

In this file a local `WriteAll` loops over `::write` through `posix::RetryAfterSignal`. A negative return becomes `FromErrno(errno)`, and a zero return becomes `kErrorDiskFull`. `FillAndClose` calls it before `fsync`. `AppendFile::Append` repeats the same body inline. The debugger writer has a near copy that just returns on `n <= 0`. I'll move the loop into the posix header next to `ScopedFd` and `RetryAfterSignal`, as an inline function returning `Result<void>`. That header then needs `platform/error.h`, `platform/result.h`, `<cstddef>` and `<string_view>`. This beats keeping the local copy, because the bodies are already identical and the header already hosts the fd helpers. `FillAndClose` then calls `posix::WriteAll` and keeps its fsync and close logic as it is.

The debugger writer discards the result, so it still stops quietly on error or a zero write, as before. An empty buffer skips the loop and succeeds. A test should pin down three things: a short write continues until the buffer is done, a zero write yields `kErrorDiskFull`, and a failing write carries the errno through. I should also check whether this file still needs `<cstddef>` or similar includes once the local helper is gone.